Several test files each carry their own identical copy of the code that finds the sondrel-tag binary built beside the tests. If the build layout changes, each copy has to be fixed by hand. The lookup should live in one place that every CLI test shares.

Each CLI-driven test file defines its own file-local Tool(). It reads /proc/self/exe, goes two directories up from the test executable, appends src/cli/sondrel-tag, and returns that path if it exists or an empty string if not. The kill-during-save test, the batch test, the library test, the concurrent-runs test and the export/parse review tests all repeat this. Every caller skips with "sondrel-tag is not built" when the result is empty. Nothing is wrong with the logic. The problem is duplication: one layout change means edits in many places.

I'll move the body, unchanged, into the shared test helpers next to RunCommand and ShellQuote, with a header comment that notes the layout and the empty result. Each file then calls sondrel::test::CliTool() and drops its local copy. Keeping the empty-string contract means the existing GTEST_SKIP guards still work as they are. Beyond the helpers' existing users, no new test is needed. The check is that every CLI test still finds the binary, or skips cleanly when it is missing.